Reading a WAV music file today has no size limit. A wrong or huge file, or something that is not a regular file, can eat memory or stall the load. A WAV with an empty data chunk also hands a null buffer to memcpy. Music loading should refuse oversized input, and empty or exhausted sample data should be handled cleanly.

ReadWholeFile is gaining a required maxBytes argument across the project. It now refuses anything that is not a regular file or that is larger than the cap. So OpenWavMusic(path) has to choose a limit. For music I'm using 256 MiB, the same figure the FMod music reader picks. It's generous for a long decoded song and still stops a runaway read. The limit sits next to its one caller as a local constexpr rather than in a shared header, the same way the FMod music reader and the demo file loader define theirs.

While in this file I also want to fix two memcpy calls that can receive a null pointer. In the S16LSB branch, an empty data chunk gives len / 2 == 0. After resize, mSamples.data() may then be null, so I skip the copy when mSamples is empty. In the read routine, once the stream is used up, left and n are zero. I return 0 early rather than calling memcpy with data() + mAt and a zero length. The U8 branch only loops over len, so it needs nothing.

Tests should pin three things: a WAV with a zero-length data chunk opens and reads zero frames; reading past the end returns 0; and an over-limit file makes OpenWavMusic return nullptr.